Assembling output text calls the small byte-copy helper `CopyBytes` for every part: separators, short names and empty day texts. Today the helper tests for large copies first, so these common tiny copies pass through several comparisons before reaching their case. Reorder it to favour small sizes, with every length copied exactly as before.

Right now `CopyBytes` tests `bytes > 64` first, then `>= 16`, `>= 8`, `>= 4`, `>= 2` and finally `== 1`. A one-byte separator therefore goes through every comparison before it is copied. The per-size strategies are fine. `copyWords` writes a first and a last word that may overlap, which covers any length from one to two word sizes. The 16-byte chunk loop with an overlapping tail covers the mid range, and plain `memcpy` handles the rest. Only the order of the tests is wrong for the typical input, so I keep the strategies and change the dispatch. Anything under 8 is split into the 4-, 2- and 1-byte cases. Then 8 to 16 uses `uint64_t` words, 17 to 64 uses the chunk loop, and larger sizes use `memcpy`. I prefer this over sending everything to `memcpy`, because that would throw away the inline small-size paths.

One boundary moves. A length of exactly 16 now goes to the two overlapping 8-byte words, where before it went through the chunk path's single tail copy. Both write the same 16 bytes. Zero bytes still writes nothing. A test should copy every length from 0 to somewhat past 64 into a guarded buffer. It should check that the bytes match and that nothing past `out + bytes` is touched, with particular attention to 1, 2, 3, 4, 7, 8, 16, 17, 64 and 65.